The share-calls test and the bench measure different organisations. The test runs a made-up tenth/whole pair at ten times the rows, while the bench runs the real grown organisation with 1,000 and 100,000 requests. Two steps are also still held at today's call counts instead of at their goals. Both should measure one organisation and hold every step to its goal.

Today the bench's main builds its Sizes in a lambda: 50,000 people, 2,000 workplaces of the card's company, 18,000 others, 10,000 e-mails and 1,000 schedules, each divided by `tenth` except the 2,000. The test builds its own lambda with different proportions, scaled by tenths. StepInfo carries a `heldAt` for steps not yet at their goal. "start-up to the login window" is held at 158 against 150, and the staff list step at 66 against 60. `limit()` picks `heldAt` when it is nonzero. I want one definition of the grown organisation, so I move the bench's lambda into this file as a shared function taking `requests` and a defaulted `tenth`. I keep the card's company fixed at 2,000. Then the test and the bench call the same function.

Those two steps have probably been brought to their goals by other work, which I still need to confirm. So I drop their third initialiser, and `heldAt`/`limit()` go from the header. Every caller that used `limit()` or printed "(not yet)" has to compare against `goal`. The test then pins each step at or under its goal for both request counts, with growth of at most 8 calls between them. Its message should now speak of a hundred times the requests rather than ten times the rows.